Checking a project against the installation today tells me nothing useful about its embedded plug-ins. For each channel plug-in and other DLL the project carries, I want a report. It should say whether a real load would restore that plug-in, why, and what is installed now (its type, its file, version and checksum). The report must not write anything into the install directory.

Right now ReadChannelEntry reads the type, version and checksum and calls ChannelNeedsRestore, which returns only a bool. Along the way that function shows messages through settings.ShowType. It then reads the embedded file and writes it into channels/ when restore is true. OtherDllNeedsRestore follows the same pattern. The reasons a restore is needed exist only as those transient messages. There is no structured record a check could print, and there is no path that reads an entry without acting on it. So I give both NeedsRestore functions a Findings out-parameter. It holds the installed type name, its file, a "local" summary of version and checksum, and a reason string; each cause is appended with "; " between them. This is cheaper than re-deriving every condition in a separate report function, and it keeps the verdict and its explanation from drifting apart. When settings.report is set, the entry is still fully read, so the stream stays in step. The embedded data is then handed to ReportChannel or ReportOtherDll, and the function returns TEV_LOADER_OK before it writes anything.

The checksum needs some care. A load compares checksums only when checkChannelCrc is set and the versions match. A check should still show the local checksum, so I load it whenever a report is on, but it only counts as a reason when the load would compare it. The local summary should only be filled in when the file is actually on disk. Tests should cover several cases: a report never writes files; a missing type, a missing file, an older version and a checksum mismatch each produce the right reason; and several reasons join together. The test project writer probably needs helpers for GUIDs and integers.